The two file writers, the whole-file writer and the append writer, each build their failure report by hand, and the code is copied line for line between them. When a failure is stored, it gets the written file as its entry if none was named, and it is marked as a write. When a writer refuses on its own account, the refused name is given inside the open folder, or the file when no folder is open. I want this behaviour kept in one place so the two writers cannot drift apart. What callers see must not change.

Right now `ScritturaIntera::fallisco` and `ScritturaInCoda::fallisco` have the same two overloads. The one taking a `Cammino::Esito` copies it into `m_esito`. If `voce` is empty it fills it with `m_file`, then it sets `atto` to `Cammino::Atto::Scrittura` and returns false. The append writer calls `chiudo()` first. The one taking an `Errore` and a code builds a fresh `Esito` with `rifiuto` and `codice`. It sets `voce` to `m_cartella.voce(m_nome)` when `m_cartella.valida()`, and to `m_file` otherwise, then passes it to the first overload. Two copies of the same rules will drift the first time someone edits one and forgets the other.

The classes already share an anonymous namespace that holds helpers like `CancelloProvvisori`, so I'll add two free functions there. One turns a refusal into a write, taking the `Esito` by value and the file. The other builds a writer's own refusal from the folder, name, file, refusal kind and code. I keep them as free functions and don't add a shared base class or a member template: the classes differ in lifecycle, since only the append writer closes on failure, and a base class would be heavier than this needs. Passing `m_cartella`, `m_nome` and `m_file` explicitly keeps the helpers free of either class. `Errore` is passed where `Cammino::Rifiuto` is expected, which I take to be an alias or something that converts implicitly; the existing assignment to `esito.rifiuto` already relies on that.

Behaviour has to stay exactly the same. An incoming `Esito` that already names an entry keeps it, and `atto` is always overwritten. The `chiudo()` in the append writer still runs before the result is stored. Tests should check both writers. A refusal with no folder open should report the file. A refusal inside a valid folder should report the folder entry. A propagated `Esito` with an empty `voce` should get the file, and one with its own `voce` should keep it. Every stored result should be marked as a write.